When a still is loaded from a JPEG, the file's original bytes are thrown away once the pels are decoded. Nothing keeps the compressed data the picture came from, so later work has nothing to carry over or reuse untouched. Examples are writing the still back, or keeping the file's own data alongside edits. The still also forgets what orientation tag the file carried once it has been made upright. We want a loaded JPEG still to hold the file's bytes and their length, and to remember its load-time orientation value. The image's record of how large its file was should survive reorientation.

Today loadStillFromFile decodes the file into an Image, builds Exif and XMP, and hands everything to initStillFromImage. Any JPEG bytes the image still holds in jpgbytes/jpglen are not taken by the still. When the platform decodes the JPEG, no bytes are kept at all. orientStill reads META_ORIENTATION, replaces a NaN with 1, and may swap in an upright image. In doing so it frees the old image, and whatever filebytes that image recorded is lost with it. It also resets the tag to 1, so the original value is gone.

I will add a helper in the anonymous namespace that gives the still the packed JPEG. If the image holds jpgbytes, it takes them and clears them from the image. Since the image then no longer owns that memory, filebytes is set to the length, so the image counts the file's size without holding the bytes. If the image holds none, I only try to read the file again when the extension is jpg or jpeg, compared without regard to case. The file is opened with FILE_READSHARED. The length must be at least 4 and no more than FILE_MAX_TRANSFER. A short read, a read error, or a buffer that does not start with 0xFF 0xD8 frees the buffer and gives null with length 0. freeFile is called on a file that may be null, so I need to check that freeFile accepts null. The helper runs before initStillFromImage so the bytes are taken before the image goes to the still.

In orientStill I store the raw orientation in still->loadorient before the NaN is replaced, so a missing tag stays NaN. When an upright image replaces the original, I copy filebytes across first. The Still struct needs packed, packedlen and loadorient fields. It also needs to free packed when the still is freed, and what happens to it on the error path after initStillFromImage fails still needs a look. Reading the file a second time is a cost, but it is the only way to get the bytes when the platform decoder kept none. Limiting it to JPEG extensions avoids pulling in other formats.

Tests should check several cases. A JPEG still should keep bytes equal to the file contents, with packedlen matching. The image should report filebytes after the take, and after reorientation. A non-JPEG path, or a .jpg that does not start with the SOI marker, should leave packed null with length 0. loadorient should keep the file's value, or NaN where the tag is missing.